Several source files no longer match what the project's formatter produces under its current settings. Some lines now run past the length limit and others are wrapped when they would fit on one line. Running the formatter therefore produces unrelated noise in later work. Bring these files in line with the formatter's output without changing any behaviour or any text the program emits.

In WindRangeText the `degrees` lambda is written on one line. It is probably longer than the configured column limit, so the formatter wants its body on its own line. In WindSourceText the nested conditional that appends the "(the estimate …)" suffix is aligned in a style the formatter no longer produces. The formatter breaks after `source +=` and indents the inner `off > 0` branch instead. Other files show the opposite case: calls such as the `std::clamp` in WindAt and the `push_back` in AxisTurns now fit more on a line within the wider limit and get rewrapped, though still over two lines. I let the formatter decide the layout everywhere rather than hand-tuning or adding formatting-off markers, so its output stays the single rule.

The risk is changing meaning by accident. The ternary must still group as `off == 0 ? … : (off > 0 ? … : …)`, and every string literal and `Count` call must stay exactly the same. Existing tests of the wind source and range text should pass unchanged. A format check, if the project has one, should then report no differences for these files.